The host program's `register` command has no test to hold it to its promise. Nothing checks that after a run every class of the deliverables is in the registry with a ProgID that maps back to it and an InprocServer32 path that names a real file, or that the plug-in's settings key under Software\Tavrin\orvan\RV-1X exists. The failure path is not checked either. When the registry cannot be written, `register` should exit with status 1, name each library that failed, and never print "registered" for any of them. Without this, a broken or half-done registration can go unnoticed.

The host program tests already run the program as a child process and check its exit code and stderr, as the --help case does. `register` goes further than that. It writes to the registry store, which is a file that the program finds through RV1X_REGISTRY. So one test can run it against a temporary registry and then read the result back through platform::RegistryStore::instance(). I am counting five libraries: the three deliverables and the two host controls. On success the output should hold "registered " exactly five times, with status 0.

For the contents, I want more than a count of keys. I list every subkey of CLSID under hive::ClassesRoot. For each one the test checks three things. Its ProgID must be non-empty. That ProgID's own CLSID value must point back to the same class. Its InprocServer32 value must be a file that exists on disk. This catches stale or half-written entries, and paths that only look plausible. The class count is checked with at least five, not exactly five, because a library may well register more than one class. The plug-in's settings key under hive::LocalMachine must exist too.

For failure I need a registry that cannot be written, and I don't want to depend on file permissions, which act differently per platform and under root. So I create a regular file named "blocker" next to the registry and point at "blocker/registry.ini". A folder cannot be made where a file already stands, so every write has to fail. I also set RV1X_REGISTRY with qputenv, because the child inherits the environment. I am not sure runHostProgram's path argument alone reaches the child, so that needs a look. qputenv also leaves the variable set in the test process after this test ends. Probably it does no harm here, but I should keep it in mind.

In the failure case the test pins down three things. The exit status is 1. No "registered " appears in the output. The errors hold ": registration failed (0x80040201)" exactly once per library, five times in all. That means the program goes on to the next library after one fails instead of stopping at the first. It also means it keeps reporting the failure rather than calling the library registered. If the current `register` does not act this way, the fix goes in its loop over libraries.